When another program holds the database's lock, a row we add is kept and written later, and it may get a different record id than it showed. Writing back the active record then fails to find its row, or writes into the wrong one. Saving the active record should still reach the row it was added as.

In CSharedActiveTableRS::WriteBackActive, I read m_pActiveFields->m_nRecordID under m_activeMutex, and then, after the lock is released, search for that id through FindByKey on the m_nRecordID column. When the database was locked while the row was added, the id the active fields hold is the one the row showed then. When the kept write lands, the row can get another id, so the search misses it and the save returns false. It could also match a row the other program inserted under that id. The base class now offers FollowRecordId and FindRecord, so I use both here, as CBaseTableRS::WriteBackActive and FindEventRow do.

Under the lock I follow the id and store it back into m_pActiveFields, so later writes use the new id. The id < 0 guard stays. FindRecord reloads the current set when the id it holds is stale and confirms the match, so the separate second id check can go. A test should add an active row while another program holds an IMMEDIATE transaction that inserts its own row, then release the lock and write back. The active fields should get the new id, and the other program's row should be left as it was.